Merely checking whether the printer is configured, for example when a print job or the calibration window starts on a fresh profile, ends up writing the print settings into the registry, and even creates the key. Reading the settings must leave the registry untouched. Only an actual print job or printer-wizard run should write them back. The insert-paper dialog should also stop depending on some hidden "current" settings record.

Right now TAllStuffReg is the only way to get at the settings. Its constructor calls Citeste, which opens the key with create set to true. Its destructor always calls Scrie. So ImprimantaConfigurata, which builds a throwaway const TAllStuffReg only to read Configurata, creates the key and writes every value. On top of that, the first live record registers itself in g_curente, and ArataInserare pulls ParteOpusa, ModAlimentare and the mirror choice from SetariImprimare(). It also writes the mirror choice back through it, so the dialog acts differently depending on which record happens to be alive.

I'll move the data and Citeste/Scrie into a plain value class, TSetariImprimare, with a static Citite() for read-only callers. TAllStuffReg stays as a thin subclass that keeps the load-on-create and write-on-destroy behaviour for jobs and the wizard. Citeste will open the key without creating it. When the key is missing, it leaves defaults with both mirror sides at "*" and records m_allLaIncarcare. I'll drop g_curente entirely: ArataInserare takes the side flag, feed mode and mirror choice as parameters, and CereFoaia stores the chosen mirror back into its own settings, whether or not the user pressed OK, as before. Other users of SetariImprimare() still need a look. Tests: compare the registry file bytes before and after running the print form, TiparesteClasa, ImprimantaConfigurata and the calibration form. I'll also route the insert-paper test through CereFoaia.